The engine can only play at full strength when started from its configuration file. Players who want an easier opponent have no way to set a playing level in brixa.ini. An `elo` entry should set the level. Values inside the supported range are used as given, and values outside it are pulled into the range. A value of 0 means full strength. Negative or non-numeric values are reported and ignored, the same way other numeric entries are handled. When a level is in effect, the start-up output should say so.

Start-up reads brixa.ini through a key table, and every key goes through `applySetting`. The numeric keys are hash size, resign value, threads and move overhead, and they share the "missing or no number" and "below 0" reporting. I'm adding an `elo` key to that numeric group instead of parsing it separately, so it gets the same rejection messages for free. In its case of `applySetting` I clamp the value into the level range with `clampLevelElo` and store it in `levelElo`. Outside window mode, and only when the result is not full strength, I print "Playing at a level of Elo N." A plain 0 therefore stays silent. The front ends copy `levelElo` into the search limits when a game move is searched, so the startup code only needs to set the global.

Several edge cases need to hold. A 1 should clamp up to the minimum (680) and an absurdly long number should clamp down to the maximum (1870). For the long number, the general number parsing probably saturates before the clamp sees it, but the test should pin down the result either way. Negative values and words have to leave `levelElo` untouched. A file that sets 1200 and then 0 should end at full strength, but the first announcement has already been printed by then, and the test records that order.

In the test fixture, `levelElo` must be reset to `FULL_STRENGTH` in the teardown, the same way `searchThreads` is, so that one test cannot leak a level into the next. The new test runs through a table of cases under `SCOPED_TRACE`. Before each case it resets `levelElo` and calls `hashFree`, so the hash report appears in every run. It then compares the full start-up output and the final `levelElo` value.